The window test for a calibrated map only checks that each grid line in the plan view's grab lies within 2 pixels of where the calibration puts it. That is loose enough to hide a systematic half-pixel offset. The check also mixes up pixel indices with pixel centres, and its probes sit a fixed distance from each crossing whatever the zoom. I want the test to hold every grid line to within a pixel of its expected place, measured honestly. It should report the worst offset it found, and it should not stop at the first crossing with no line.

Today the probe around each crossing calls `Traverse` with a centre 7 pixels out along one line and a direction across it. It walks a single segment of ±5 pixels in half-pixel steps. Each sample point is rounded with `lround` to a pixel, and the mean step offset of the red samples is averaged into `milieu`. The result must stay within 2.0. The view transform puts screen pixel x over [x, x+1), so its centre is at x+0.5, but `lround` treats x as the centre. The rounding alone can shift the measurement by up to half a pixel, and sampling one thin segment quantises the answer further. A tolerance of 2 pixels absorbed all of that, and could also absorb a real offset. I want to tighten it to 1 pixel, and that is only fair if the measurement itself has no bias.

So I will rework `Traverse` to take a small rectangle instead of a segment. It gets a centre, a unit direction along the line (`le_long`), a unit direction across it (`travers`), and a half-length and half-width. I will visit every integer pixel in the bounding square and take its centre at (x+0.5, y+0.5). I project that centre onto both axes and keep it only if it falls inside the rectangle. The reported value becomes `ecart`, the mean signed distance across the line of the red pixels' centres. As before, a non-white pixel of the survey in `avant` anywhere in the stretch masks the probe. Averaging over a 2D patch lets both edges of the line contribute, so its middle comes out without a rounding bias.

Placing the probes at a fixed 7 pixels breaks at higher zoom. The grid lines are 3 image pixels wide, so on screen they are 3k pixels wide, where k is screen pixels per image pixel. A probe 7 pixels out could still land inside the crossing line's own red and get pulled toward it. I will derive k from the calibration with `ecran` on two neighbouring image pixels, take half a line as 1.5k, and centre the stretch at that plus 5 pixels. The stretch runs 3 pixels along the line and half a line plus 4 pixels across it. That is wide enough to hold the whole line even when it is off by a pixel.

The `Ecran` helper compares the exact transform with `PtTopoVersEcran`, which first rounds the ground point to a drawing unit (a millimetre) and then to a pixel. The present 0.51 bound only allows for the pixel step. I will widen it to 0.5 plus `EchelleVue / FacteurDessin`, so zooms where a millimetre covers a noticeable part of a pixel do not fail there. For the cell-middle check I will switch to `floor`, to match the same pixel convention.

The probing code sits inline in the test's lambda. I will move it into a `Sonde` function taking `avant`, the grab and the map, which keeps the test body short. A crossing with no red is now reported with `ADD_FAILURE` and the loop carries on, instead of an `ASSERT_TRUE` that stops at the first one, so one run shows every missing line. I will also track the largest offset found and print it with the number of crossings probed, so the real margin under the 1-pixel bound can be seen.

What the test then pins down stays unchanged in kind, with tighter values. At least 20 crossings are probed, every probed line lies within 1.0 pixel, no probed stretch lacks a line, and at least 20 cell middles are free of red. The header comment should say "within a pixel", and I need `<iostream>` for the summary line.